The user-command follow-up decides whether a self-test really started and whether a beeper toggle took effect by reading status checkboxes on the display model. The status evaluation no longer writes those display fields, so these checks now read stale values. They should judge from the UPS's evaluated status instead.

Right now `UserCommands::OnStatusShown` reads `display_.UPSStatusCB6` for the test-in-progress bit and `display_.UPSStatusCB8` for the beeper bit. It passes them to `Refutes` to tell the user "test not started" or "beeper not changed". Once the beeper watch is disarmed, it also adopts the UPS's beeper value as the expectation. The status evaluation is dropping its display writes (flag boxes, mode label and so on), and the report snapshot already reads flags from `UpsState`. So those checkboxes stop tracking replies. I want the caller to hand in the `UpsState` and read `state.Flag(link::StatusFlag::TestInProgress)` and `state.Flag(link::StatusFlag::BeeperOn)`. I could keep a stored reference to some state owner, but passing the state per call keeps the class free of the display. It also makes the test easy to drive.

The logic must stay the same: the timing through `now_()`, the `Refutes` windows, and the beeper expectation update. Every caller of `OnStatusShown` needs a look so it passes the freshly evaluated state. The test should build a `UpsState`, set flags by index of `StatusFlag`, and still check that an ignored command is told once, and only by replies that could show it.